When a sum reads items whose reading runs Python code (attribute reads such as `_expr` or `_v` on wrapper objects), that code runs while a block of items is being read. At that point the target does not yet hold the items before it in the block, and the code may even replace the target. The Python code should see every item added so far. Any edit it makes to the target must be respected, and the sum must go on from the edited target, giving the same result as adding the remaining items to it one at a time.

The reader in the bindings now reads items a block at a time and adds them a block at a time. Python code runs only while an item is being read, and no core lock is held then. So code in an attribute read runs before the earlier items of its block reach the target. I am changing the reader so that items needing no Python code are still read in blocks. Before any item that needs Python code, the accumulator is brought up to date with everything so far. That needs a step on the sum accumulator, `settle`, that writes all pending work into the target. After it, the accumulator must make no assumption about the target's stores, because the Python code may rewrite or replace the whole expression through `write`. The next `add` therefore has to look at the target as it now stands, not as it stood before `settle`.

The edge case worth pinning is a target whose quadratic store disappears between calls. An expression item carrying a quadratic store with a stored zero (x·z entered as 1 and then −1) must then be taken whole, zero included, exactly as `add_assign` of that expression alone would take it. It must not be merged into a store the accumulator thinks still exists. The test adds a variable and a constant, then settles and checks that the target holds them together with its original quadratic term. It then replaces the target with a lone linear y, adds that expression and x, flushes, and compares the stores against y plus `add_assign` of the expression plus x. Comparing stores, not values, is what makes the kept zero visible.